Whenever an observer such as the journal is attached, every edit copies the record's full contents, including its text, before the edit runs. For large pastes or replacements that is a costly extra copy on each edit. Observers should see what the edit did without that copy.

Right now Document::run asks the record for value() before execute, whenever m_observer is set. It has to do it in that order because execute may move the record's text into the document, so the value has to be taken first. That value is an owning EditRecordValue, so each observed edit duplicates its bytes. After execute, the record goes to m_undo and the value is passed on to recorded(). I plan to drop the early copy. Once execute succeeds, I'll give the observer a non-owning view, record->view(*this). Where the bytes have moved, the view points into the document's text; otherwise it points at the record's own.

The view only borrows, so the record has to stay alive while the observer reads it. That means the recorded() call comes before m_undo.record(std::move(record)), not after. The order matters because moving the record into m_undo leaves the local record pointer empty. If execute fails, the observer still gets beforeRecord but never recorded. Everything that implements EditRecord::value() needs a view() instead. EditObserver::recorded, the journal, the snapshot follower and journal replay all switch to taking a view. A test should make an edit that moves its text, such as a large insert, with an observer attached. It should check that the observer receives the right bytes and the right group.